The transient detector keeps all its working state in public fields, and the tests read and write them directly. I want that state private, so the detector's internals can be reorganised freely. Tests must still be able to force hard-to-reach states, and the detector's output must stay bit-identical.

The tests currently reach straight into the detector: fields like susActive, susConfirmRun, percScore, mode and hardHoldRemaining. That ties every test to the field layout. Reading can move to public accessors such as sustained(), adaptive(), getMode() and getHardHoldRemaining(). Some tests, though, need to plant a state that a signal reaches only slowly, such as a hold counter preset to 77 or a particular adaptive blend. Adding public setters for those would widen the real interface only for tests.

So in the shared test support file I am adding one small access struct. It hands out references to the percussive and adaptive state, adaptiveBlend, levelHold and hardHoldRemaining, and it can switch percussiveShortcuts. The detector probably needs to declare it a friend. Tests then read through getters and write through this struct. The existing tests must still pass unchanged in meaning. The bench hash of the masks in every mode, at four lookaheads and two block sizes, should match before and after, which would show the refactor kept every bit.